The apply and drift commands each repeat the same logic for picking the units they run on from HOST... or --all, and for opening the device list. Each command keeps its own exit codes, and the copies can drift apart. Fleet commands should share one way of choosing units so they behave the same.

Today cmdApply and cmdDrift each open the device list in the same way. With --all they use openFleetList and require it to open. With HOST... they use openListIfPresent, so a missing list is allowed. They then build units from fleetUnits or namedFleetUnits. Only the exit codes differ: apply returns kExitFailed for a list failure, drift returns kExitNotCompared, and both return kExitUsage when a named host is refused. I want one shared function that fills a struct holding the list and the units. It returns an outcome that tells a list failure apart from a refused host, so each caller keeps its own exit codes with a switch.

Returning an exit code directly would not work, because the codes differ by command. A bool would not work either, because callers must tell the two failures apart. The list has to stay in the struct because the units may refer to it, and the callers can bind both with a structured binding. The error line is still printed inside the helper before ListFailed or HostRefused comes back. Tests should check that --all with a missing list still fails with each command's code, that HOST... works without a list, and that an unknown host gives a usage exit.